Two MIDI problems in the processor's block handling. When a host sends an empty block, on-screen keyboard presses or releases made in the meantime are lost, and a lost key-up leaves its note hanging. System-exclusive messages also cost a heap allocation on the audio thread. Keyboard events should carry over to the next real block, and sysex should add no allocation of our own.

Today processBlock calls keyboardState.processNextMidiBuffer(midi, 0, n, true) on every block, including blocks where n is zero. The keyboard state drains its pending events into that block. The comment I'm adding says they would land at sample -1 of a block that plays nothing. The event loop only walks positions from 0 up to the block length, so with n zero nothing is played and those events are simply gone. A lost noteOff leaves the voice gated. The fix is to skip the keyboard merge when n is 0, so the events stay pending for the next block.

The second problem is in the event loop. For every event it calls (*event).getMessage(), which builds a juce::MidiMessage. For sysex that copy allocates, because the data is longer than the message keeps inline. Every message we actually act on is at most three bytes. So I check the metadata's numBytes first and skip anything longer, and never build a message for it.

I need two tests. The first sends a noteOn and later a noteOff, each followed by an empty block, and checks that the gate opens and then enters release. The second sends sysex events and checks that processBlock makes no more heap calls than the keyboard state makes by itself, and that the held voice still plays note 60.